The screen audio player lives among the receiver's code in the client namespace, yet it is built almost entirely from the audio library's pieces: the device, the Opus decoder, the drift resampler, the latency controller, the depth sampler and the gain helper. Every use of them has to spell out the audio prefix, and the player's true home is unclear. Move the player into the audio module and its namespace. Keep its behaviour exactly as it is, and keep the video receiver, which owns a player, and the existing screen-audio tests building and passing.

Today ScreenAudioPlayer and ScreenAudioStats are declared in receiver/screen_audio_player.h inside nimbar::client. Their members and code all qualify audio library types: audio::AudioDevice, audio::OpusDecoderHandle, audio::DriftResampler, audio::PlaybackLatencyController, audio::QueueDepthSampler, audio::RecentPackets, audio::PLAYBACK, audio::apply_gain, audio::TARGET_QUEUE_MS. The player depends on the audio module for almost everything and on client for nothing of its own. So I am moving the header and source under audio/ and reopening them in nimbar::audio. Those qualifiers then drop away, and the START_BYTES expression gets short enough to reflow. The dependency now runs in the right direction: the receiver uses audio, and not the reverse. The other choice is to leave the file in receiver and only add using-declarations, but that would hide the mismatch without fixing it.

Outside the player, VideoReceiver stays in client. It needs the new include path, and its screen_audio member and screen_audio_statistics() return type must be written as audio::ScreenAudioPlayer and audio::ScreenAudioStats. I am rewrapping the accessor because the qualified type makes the line long. Any other code that names these types unqualified from client, such as stats printing or benchmarks, probably needs the same prefix, and the build files need the source's new location. I still have to check both. The stderr messages keep their "[VideoReceiver]" tag; that is unchanged text, not part of this move.

The screen-audio test file follows the player. It switches to the new include, opens nimbar::audio, and drops the audio:: prefix on TARGET_QUEUE_MS. It also has to qualify client::VideoReceiver and client::ReceiverStats in the failed-device test, which drives the whole receiver. No assertion changes. The drift test's underrun, skip, depth-window and tone-level checks, and the check that video still publishes pictures when the audio device fails, continue to pin the behaviour. They should pass unchanged, and that is the proof the move is purely structural.